FileSet::Commit does not compile on some toolchains that build the project as C++17. It should build cleanly on them while behaving exactly as now: claimed names with no written file end up in the removed list.

In Commit, the loop over claimed_ unpacks each entry into a structured binding of folder and name. The std::any_of lambda then captures those names by reference to compare against each AtomicFile's name_ and folder_. Capturing structured bindings in a lambda is only valid from C++20. Under C++17, and with some compilers even in later modes, it is rejected, and that is the build failure. Afterwards, unmatched entries are moved into removed through emplace_back of the two bound names.

The simplest fix is to keep a plain reference to the pair, here called claim, and use claim.first and claim.second inside the lambda. An init-capture per binding would also work, but it is noisier. Since I then hold the whole pair, I can push_back(std::move(claim)) instead of rebuilding it. That works only if claimed_ stores the same pair type as removed, or one that converts to it, so I still need to check its declaration. Moving out of claim is fine because claimed_ is cleared right after the loop. A test should confirm that claims with and without a matching written file are still classified as before.